The PDF language fuzz target writes its scratch file straight into /dev/shm, named by process id. That path only exists on some systems, and the file is never cleaned up. The other fuzz targets should get the same fix, so that every one keeps its scratch files in the same kind of place and handles them the same way.

Right now LLVMFuzzerTestOneInput builds a static path, "/dev/shm/tav_pdf_fuzz_<pid>.pdf", using ::getpid(). Every input gets written there and the file is read back. This fails on a machine with no /dev/shm. It also leaves a file behind for each process. The logo, profile and legacy import targets each roll their own version of the same thing, and the profile target already has a mkdtemp fallback to /tmp plus removal at exit. I'm moving that logic into a shared FuzzFolder helper in tests/support/fuzzfolder.h instead of copying it into each target. It takes a per-target name, and here I'll pass "pdf_language_fuzz" and put the file inside as "language.pdf".

With the pid no longer in the path, unistd.h can go. I still need to check that FuzzFolder keeps parallel fuzz jobs from sharing a folder. The PDF round-trip assertions should stay as they are. A test should pin down that the target still runs, and that it leaves nothing behind once the process exits.